Range enclosures in the Taylor run lose the sign of quantities that cannot be negative. On a ball that touches or contains 0, x^2, |x|, and sums like x^2 + 1e-30 come out with a lower bound below zero, because Arb's midpoint-radius arithmetic overreaches. Any later step that needs a nonnegative or positive argument, such as a root or a log, then fails or reports a kink, and the proof of a valid expression stalls. The values of even powers, absolute values, and sums or differences of sign-definite operands should keep the sign their operands guarantee.

Today `binaryStep` adds or subtracts the series with `arb_poly_add_series` or `arb_poly_sub_series` and stops there. `wholePower` calls `arb_poly_pow_ui_trunc_binexp` for any nonnegative exponent. The Abs branch of `unaryStep` takes `arb_abs` of the constant. `power` builds its range by hand: the upper bound of the base raised to b, unioned with zero. Each result is a midpoint-radius ball. For x^2 on a ball touching 0, and for `arb_abs` of a ball straddling 0, the ball keeps a radius that reaches below 0, even though the true range does not. Adding a tiny positive constant does not bring the lower end back above zero. The narrowing run cannot always rescue this either. Its comment in the other file now spells out that a derivative >= 0 over the piece is enough, with x^2 + 1e-30 on [0; h] as the example, but the plain ball run still has to carry the right sign on its own.

I want these range computations in one shared header, proof/ranges.h, not repeated inline in this file. The helpers are `keepSign`, `powerFromZero`, `absRange` and `powerRange`. `power` keeps its logic and calls `powerFromZero`. Abs uses `absRange` so that the result is the interval from 0 up to the larger end. In `wholePower`, when e >= 2 and the value contains zero, I overwrite only coefficient 0 with `powerRange`, the range taken from the ends. Higher coefficients stay as Arb computes them, since they are not range claims. Exponents 0 and 1 need nothing, and the negative-exponent path is untouched. Add and Sub now share one case. After the series op, `keepSign` tightens the constant coefficient from the operand values, with a flag marking subtraction. I skip this when the result has length 0, because there is no coefficient to adjust. The file-local `realCubeRoot` leaves this file, probably for the same header. I still need to check that any caller of it now resolves through the include.

I prefer clamping the constant term after the Arb operation over rewriting the series arithmetic. Arb's higher-order coefficients are already sound, and only the value range overreaches. Clamping keeps the fix to one point per operation.

Tests should pin down the following. x^2 over a ball touching or containing 0 has a lower bound of at least 0. |x| over a ball straddling 0 does not go negative. x^2 + 1e-30 over [0; h] is proven positive, so a root or log of it succeeds. A difference of operands with definite opposite signs keeps its sign. For positive non-integer b, t^b still gives [0, upper^b].